IMAP mailbox names that contain non-ASCII characters are broken today. Names go to the server without being put into the protocol's required encoding, listed names come back as raw encoded text, and text only passes through the ANSI code page. Callers should be able to set, list and pass mailbox names as ordinary Unicode text.

Right now ToNarrow and ToBstr always convert through CP_ACP. So a mailbox name that a COM caller hands to Imap4Object is narrowed to the ANSI code page. ImapClient only maps the hierarchy separator before it puts the name on the wire, and names in a LIST reply reach the caller still in modified UTF-7. Anything outside the ANSI code page is lost before any encoding could happen. I want the engine to hold mailbox names as UTF-8. That means these conversion helpers need a code page parameter that defaults to CP_ACP, so every existing call keeps its behaviour and only the mailbox paths pass CP_UTF8. I could have added separate UTF-8 helpers instead, but that would duplicate the WideCharToMultiByte logic for no real gain.

Several other places have to follow. MakeTextArray needs to forward the code page. The mailbox getter and setter, the create, delete, rename, copy and append paths, and the list result all switch to UTF-8. The client encodes names when sending them and decodes them when reading them back. A name that fails to decode is passed through as it arrived, not dropped. The message body and the search criteria stay on the ANSI code page. Tests should pin down the round trip of a non-ASCII name, the "&" to "&-" case, and how malformed UTF-7 is handled.